Some messages in the window show the platform's or a server's own words, and those words can contain markup. Today the note over the page treats that markup as formatting: a refusal reading "<h1>HACKED</h1>" appears as a large heading instead of as literal text. The same can happen in a seller nick's tooltip.

Separately, search conditions remembered from a run under another configuration go unchecked at start-up, so the window searches for nothing instead of saying which configured bound they cross.

Outside words should always appear exactly as written. A refusal and an answer with no link should each be reported in their own words. Out-of-bounds remembered conditions should stop the search and say why.

The window tests currently check failed clicks under only two conditions: no browser and no platform. When the platform refuses a conversion, the note over the page shows whatever reason comes back. A QLabel left on its default text format guesses whether that text is rich text, so a message carrying tags renders as formatting. The production side probably fixes this by making the note plain text and by giving a refusal and an empty answer their own wording. My job in this file is to pin those behaviours down so they stay fixed.

To serve a refusal, I don't want to teach the shared sandbox to misbehave. Instead I point the finder's TaobaokeConvert1 at a FakeGateway of the test's own, serving a chosen body. I add two cases. The first is an error_response with code 7 whose msg holds an escaped h1, and it must read 推广链接获取失败：平台拒绝了请求（错误 7：<h1>HACKED</h1>）. The second is a bare "<r></r>", and it must read 推广链接获取失败：平台没有给出推广链接. The catch is ordering: the existing no-platform cases run after mine, so no_platform has to restore the original default gateway before it stops the sandbox. Otherwise they would still reach my fake and never see the network error.

Comparing the label's text alone cannot tell markup from plain text, because the text is the same string either way. What differs is how it is drawn, and a heading makes the label tall. So after each case I check that the CopyNote label is shorter than three font-metric lines. That is a loose bound a one-line note passes and an h1 fails.

Tooltips need the opposite adjustment in the helper. Qt renders a tooltip as rich text when mightBeRichText says so. TooltipAt therefore should return what the user reads: when the raw text looks like markup, convert it through QTextDocumentFragment to plain text. I then change the long nick in VendorLinkAndHotRow to "<b>rather</b>_long_nick_of_35_chars", still 35 characters. If the tooltip passes the nick through unescaped, the reader sees "rather_long_nick_of_35_chars" without tags and the comparison fails. If it escapes the nick, the conversion gives back the literal nick.

For remembered conditions, ConditionsNameEveryWrongFieldAndTheConfiguredBoundTheyCross gets an extra stage. It saves a commission low of 3000, builds a fresh form with the same settings, and closes the box with 关闭. It expects exactly "佣金比率下限 30% 高于配置规定的上限 20%。\n请修改更多搜索条件后再搜索。". It also checks that the count of items.get log lines carrying start_commissionRate=3000 did not grow. Afterwards it clears the saved conditions, so later tests start clean.

Three tests repeat the same timer that answers every modal QMessageBox and records its text, one of them its buttons too. I'm folding that into one MessageBoxes struct holding said, offered and the timer, since I'm touching this area anyway. Where tests index said directly, I bind a const reference to keep them readable.

ClickBelowTheLastRowChangesNothing gets the name ListClicksShowTheirRowAndKeepItSelected. That probably describes what its body checks better, but I should reread the body to be sure the new name fits.